When a node is moved into a parent that is collapsed, it vanishes from the tree view, so the user loses sight of what they just moved. A move should also count as a change to the tree, the same as other edits. Separately, switching the interface language should only retranslate the node-id status text, without re-running the full focus handling.

Today the panel forwards the model's nodeMoved straight to its own nodeMoved signal and does nothing else. If the new parent is collapsed, the moved row ends up hidden. Listeners that react to treeChanged are probably not told about a move, because nothing emits it on that path. I will replace the direct connection with a lambda. It expands m_model->indexOfId(newParentId) in m_view, then emits nodeMoved with the same id, parent and position, and then emits treeChanged. Expanding the parent is cheap and idempotent when it is already open. When the parent is the root, the index may be invalid, and I need to confirm that expand handles that without harm.

In retranslate I currently call focusChanged on the current index just to refresh the status text. focusChanged probably does more than that, such as re-emitting focus signals or storing state. So I will build the text directly: i18n::text("tree.nodeId") with TreeModel::idOf(current), or an empty string when nothing is current, and emit statusTextChanged with it. A test should pin down three things: the moved node stays visible under a collapsed parent, treeChanged fires on a move, and retranslating produces no focus side effects. A very deep tree should still reopen expanded and focused.